Parsing a message today gives only the sender, subject, date and bodies. It does not give the To and Cc recipients, the Message-ID, or any attachment. An exported record of a message is therefore incomplete. The parser should also return each recipient as "Name <address>", with group members listed one by one, and the Message-ID as the sender wrote it. It should list the real attachments in message order, with a decoded and unique file name, a MIME type, a size and, when asked, the decoded contents. A plain listing should not pay the cost of reading attachments.

Right now MailMessage::fromBytes takes the raw bytes and an optional INTERNALDATE. The accessors cover the sender, subject, date and the plain and HTML bodies. There is already an IsAttachment check on Content-Disposition, but nothing collects the parts it matches. The export needs recipients, a message id and the attachments themselves. I don't want the mailbox listing to start decoding every PDF and zip it meets, so I'll give fromBytes a third argument with three levels: skip, describe (name, type, size) and with contents. It defaults to skip, so existing callers keep their behaviour.

File names are where most of the work is. A name can come from the Content-Disposition filename or from the Content-Type name, it can be RFC 2231 encoded, and it can be RFC 2047 encoded words split across folded lines. I'll join adjacent encoded words before GMime parses the parameter, decode whatever is left, flatten it to one line and strip folder parts, so "../etc/passwd" becomes "passwd". A part with no name gets "attachment-N" plus an extension from its type. Names that repeat get " (2)". An image that the HTML body references inline is already embedded as a data: URI, so it should not be listed again, while an image that nothing shows still belongs in the list. An attached message/rfc822 should come out the way the outer message carries it. GMime rewrites line endings, so I'll reserialise the inner message with the newline format chosen from whether the outer message uses CRLF. Addresses come from walking InternetAddressList, recursing into groups with a depth cap.

The end-to-end export test still needs a look. It will read this fixture from the test data folder and check that pdfdetach finds the attachments inside the PDF. A new fixture, complete-record.eml, has to cover each case.

The unit test should pin down these things:
- the To and Cc text, including a display name that contains angle brackets, and the Message-ID;
- the exact ordered list of names and types;
- that size equals content length for every attachment;
- the decoded contents of the diff and the text file, the size of the zip, plus the header of the PDF;
- the attached message matching its bytes in the raw input exactly;
- an empty list when attachments are skipped, sizes but no contents when they are described, and nothing listed for a message whose only image is shown inline.